The CGI library's names now live in a `cgi` namespace, and the staff console still refers to them unqualified, so it no longer builds. The console's pages also need their response headers to go through the library's response calls instead of raw printf output.

In the store code, `list_line_for` builds an anchor line with `link_target_to` and `html_escape_to`. `read_list` decodes a link target back into a folder name with `CgiRequest::url_decode`. All three calls are unqualified, and with the library moved into `cgi` they no longer resolve. The smallest fix is to write `cgi::` at each call site. I prefer that to a using-directive in the file, because a directive would hide where these names come from and could clash with local names. This part changes no behaviour. The buffer sizes stay as they are: three times the length plus one for targets, six times plus one for text. A test should still round-trip a folder name with spaces, quotes and non-ASCII bytes through `list_line_for` and `read_list`.

Elsewhere the same qualification has to be applied in the link helper, `main`, and the `Console` struct. The header printing moves to `set_status`, `add_header` and `print_header`, and the manual `header_sent` flags are dropped. There are two catches. `message_page` gets a request overload for calls made before a console exists. Status strings must keep their "CODE REASON" form, because the reason is read from after the first space.